The editor's first paint is slow. That paint allocates a lot of large pixel storage: the window background, the glow's frame and coverage, and each kept child's picture, plus its composed picture when it has a backdrop. All of it is allocated at once while the paint is running. We want those images to come from a shared pixel-memory path, and we want the memory they will need to be reserved ahead of the first paint. The first frame then does not stall on fresh allocations, and its cost matches later frames.

Right now every image the editor keeps is built directly as a juce::Image. In KeptComponentImage that covers the storage made in storageFor and the composed picture's RGB image in prepare and paintComposed. In the editor it covers the background, the glow frame and its spare. The pad grid and the mix page build their images the same way. Each one is a fresh allocation the first time a size is seen, and most of those first times fall inside the first paint. I route all of them through bk::makeImage from a new PixelMemory header. That gives one place that decides where pixel data comes from and lets it hand out memory that was reserved earlier.

Reserving earlier means knowing the sizes before anything is drawn. The editor can work out its own sizes in warmFirstPaint. For the kept children it would have to copy KeptComponentImage's choices, so I give that class a storageSizes method instead. It repeats the format rule from storageFor: RGB when the owner is opaque and has no backdrop, ARGB otherwise. It uses the owner's size clamped to at least 1 by 1. When there is a backdrop it adds a second RGB entry for the composed picture. Row bytes are rounded up to a multiple of four, which is probably what the pixel storage uses; I still need to check that against makeImage so the reserved blocks actually match. The order is fixed: the storage first, then the composed picture.

The editor lists its own sizes, adds those from its visible children whose cached image is a KeptComponentImage, and calls warmPixelMemory. It sets paintedOnce in paint, probably so the warm-up runs only before the first paint. One test reads the coverage mask's alpha through data(), so that storage probably changes type as well. A test should pin down that storageSizes gives the same byte counts that storageFor and prepare actually allocate, in both the opaque and the backdrop case.